Decoders in several modules each build the "json: cannot unmarshal <kind> into <target>" type error by hand with string concatenation. The wording is easy to get subtly wrong and hard to keep consistent. Build it in one place so every decoder reports the same Go-compatible text.

In ReadTags, a non-array tags value and a non-string, non-null element each return an Error::New. The message is put together inline from base::JsonKind plus a suffix, "Go value of type []string" or "Go value of type string". The same concatenation is repeated in the mcp, approvals and redaction code, in JsonKindError, and in ParseObject. Each copy differs only in the target phrase. I want one base helper that takes the value and the target description, so call sites state only where the value was headed. That is better than widening JsonKindError, which is tied to the "field X of type Y" shape and doesn't fit "Go value of type" or bare type names like "Verdict".

The messages must stay byte-for-byte identical, because callers and tests probably compare them against Go's encoding/json wording. The existing KindError, TypeError and NotAnObject wrappers can shrink to one-line forwards. A test here should pin down the exact text for a number in place of the array and for a number element inside the array. It should also check that null elements are still skipped.